The grid tests built on the Numbers fixture go about the database requirement awkwardly. Numbers::open checks for an available database on its own and returns false, and each test then calls TQ_REQUIRE_DATABASE only after open has failed. A real failure to open therefore looks the same as a missing database. Each test should check the database requirement up front and then insist that open succeeds, as the other test files now do. makeCurrent's long chained call should also be easier to read.

Right now Numbers::open starts by returning false when db.available() is false. Only after that does it create the Connection, create the Numbers table and fill it. The callers in the insertion test, byPositionAndEdges and syncClone all write "if (!n.open(...)) TQ_REQUIRE_DATABASE(n.db);". So a false return from open is read as "no database" every time. If open ever returns false for any other reason, the test goes to TQ_REQUIRE_DATABASE even though the database is there, and whatever that macro does in that case hides the real problem.

I'll take the availability check out of open so it only handles setup. Each test will then say TQ_REQUIRE_DATABASE(n.db) first and QVERIFY(n.open(N)) after, with the same row counts of 30, 20 and 5. This matches the pattern in the browser tests, where the new TQ_SET_UP_FIXTURE macro requires the database and then verifies setUp(). I considered reusing that macro here. But Numbers has no setUp(), and its open takes the row count as an argument, so writing out the two lines is simpler.

I also want to split makeCurrent's chained model()->index(...).data(...) into a named QModelIndex row followed by setBookmark, the same way the browser test's colour lambda is being split. It behaves the same and is easier to follow. With this ordering, the tests still skip or fail through TQ_REQUIRE_DATABASE when there is no database. A broken setup now fails loudly at the QVERIFY on open.